In the shape window, an answer put into the Answer box by anything other than keystrokes is not treated as typed. A screen reader's edit command that sets the text is one example. Pressing Go then works the answer out again instead of solving for the wanted value. Screen-reader users cannot use the "type the answer, solve backwards" feature. A second problem: a long unit word in the unit, pi and answer-in choosers, such as "gleich", is cut off by the drop-down arrow. Both need fixing so the window works the same for every user and every language.

Today the Answer box is wired to QLineEdit::textEdited, and AnswerEdited sets the answerTyped_ flag from whether the text is empty. GoClick relies on that flag to choose SolveClick over working the answer out. ShowAnswer and EmptyInputs clear the flag. textEdited fires only for edits made from the keyboard or with the mouse, not for setText. A screen reader's set-text command, or any other programmatic edit, therefore leaves answerTyped_ false. The wanted value is then thrown away.

Switching the connection to textChanged alone does not work, because textChanged also fires when the window writes its own result through answer_->ShowAnswer. A stored flag would then mark the window's own answer as typed. Blocking signals around ShowAnswer is one option, but it is fragile and would hide the change from anything else listening. A cleaner rule is to remember what the window last put in the box, as shownAnswer_. The answer counts as typed when the box is non-empty and holds text other than that remembered string. The flag then becomes a const query, AnswerTyped(), with no state to keep in step. ShowAnswer stores the string before showing it. ForgetAnswer clears it along with the box when the box wasn't typed into. EmptyInputs clears both the string and the box itself, then calls ForgetAnswer. The handler, now AnswerChanged, drops shown_ and the working only when the text really was typed. It fires for the window's own writes as well, and those must not wipe the working that ShowAnswer has just set.

There is one edge case. If the user types exactly the text the window last showed, that counts as not typed. Go then recomputes the same answer, which is harmless. The empty-text case keeps its old meaning of "not typed". GoClick also still checks the trimmed text, so blanks alone do not trigger a solve. The header has to swap the method declaration, add AnswerTyped, and replace the bool member with the QString.

For the choosers, unit_, pi_ and answerIn_ have fixed widths set through Place. A translated unit word can be wider than the room left beside the arrow. The helpers file already shrinks captions that don't fit, using FitCaption for labels and buttons. I add a QComboBox overload that shrinks until sizeHint().width() fits within width(), since the size hint includes the widest item, the arrow and the frame. I call it once after the combos are placed.

Tests should pin both fixes down. One opens Area, picks Command5, sets the Answer text with setText, and presses GoCmd5. It expects box A to read 10 for 314, proving a non-keystroke edit is solved for. The nothing-cut test gains a check that every chooser's size hint fits its width. Its list of window-hiding buttons should compare against the translated OK and Close, so it holds in every language.